When an install plans many entries, every plan record stays in memory until the whole plan is written to the journal at the end. A large install therefore holds its entire plan in RAM. The records should reach the journal file while planning goes on, so memory stays small. Until the plan is complete, the journal must still read as a cut-short plan that changes nothing. Nothing may be changed before the whole plan is on disk.

Right now installEntries runs planEntries, which collects the encoded records in PlanRecords pieces of about 64 KiB. Only after mayBegin succeeds does it set gunluk->path and call writePlan. writePlan creates the file, writes a header carrying the count, writes every piece, then flushes and syncs the directory. So the whole plan sits in memory first. To fix that, I'll set the journal path before planning and start the file then. Its header announces more records than any plan can hold, so a reader treats it as cut short. addRecord then writes each full piece as it goes. At the end, finishPlan writes the pieces still held and rewrites the header in place with the real count. A single flush then puts the whole plan on disk. If the file cannot be created early, the records stay in memory and finishPlan creates the file and writes the header first, the way it works today.

I can't simply drop the early file. When mayBegin fails, or the plan has no records, the started file has to be closed and removed, so I need a discard step on both paths. A failed piece write has to be remembered so that finishPlan reports failure. A test should check that a started plan with several pieces decodes as not whole and empty, then decodes whole with notes appended after finishPlan.